The collection checker's "encodings" note says nothing about the code page it assumes for text that is neither UTF-16 nor UTF-8. It should name that code page and say that Windows reads such text in the system's ANSI code page instead. Otherwise authors may not realise that accented text in such files can display differently on another machine.

Today the note counts files per encoding. A line like "UTF-8 (1 file)" already appears, and plain ASCII raises no mixed-encodings warning. A file such as "Caf\xe9" is decoded through DecodeWindows1252, but the note never says that this was an assumption. The menu reads such text that way on Linux, while Windows uses its own ANSI code page, so the same bytes can come out as different characters. I am moving DecodeWindows1252 out of the anonymous namespace and adding a CodePageName helper, so the note can name the assumed page ("Windows-1252") and not hard-code it. The TIniFile comment needs the same wording change, from "as Windows-1252" to "in its ANSI code page".

The tests need to cover two things. First, the existing UTF-8 test must confirm that no "is read as" clause appears when no code page was assumed. Second, a new test writes one about.txt containing byte 0xE9 into a clean collection and checks for the exact sentence: the count "Windows-1252 (1 file)", followed by the explanation naming Windows-1252 and the system's ANSI code page.